When the history of entered values is saved as a Word document, the set-value column is wrong if a value was changed on the instrument's front panel. The table pairs rows with the last entries of the history list. So after an operator enters 100 and then someone changes the value on the panel, the operator's "100,000" sits beside the panel's row, and "--" sits beside the row it belongs to. Each row in the saved table should show the value it was actually set from, or "--" for a panel change.

Today SaveHistoryDocument fills the first column by counting back from the end of the current history list box. The entry index is list->count() - rows + row, and it uses "--" only when that index is negative. That guess assumes the newest rows are the ones with list entries. A panel change records a row but adds no list entry, and here it is the newest row. The alignment then shifts by one: the operator's entry lands on the panel row, and the older row gets "--".

Nothing in the list box says which rows had an entry, so the pairing has to be recorded when the row is made. I'll give HistoryTable a parallel entries list. appendRow will take the entry along with the row, so the entries always match the columns in length, and an empty string will mean no entry. The document then reads history.entries.at(row) and prints kNone for an empty entry. The window holds the entry of the set in progress in a new historyEntry field, with "--" for a panel change. The code that sets it probably needs a look, so that a panel change never inherits a stale operator entry. Every existing caller of appendRow, mostly tests that pass an empty row, now also passes QString(). ClearHistory should probably empty the entries as well, which needs checking.

The polling test should reproduce the real sequence. With true-value checking on, it enters 100, changes the panel to 600,03, and polls until the status clears, which gives two history rows. It then saves a .docx through the file-dialog seam. The checks are a three-row table (two data rows plus one more row, presumably the header), "100,000" on the second row and "--" on the third.